Lost edits between parameter edits and the tick that applies them must stay impossible, but the guarantee currently rests on standalone fences that some tooling, probably including race detectors, does not model. That invites false reports or doubt about the protocol. The handoff should be ordered in a form such tools can follow.

Today `add` is called after the edit's value has been stored. It issues a seq_cst `atomic_thread_fence` and then scans `slots_` for a matching parameter and module. In the tick path, `take` clears `slot.parameter` and `slot.claimed`, issues the same kind of fence, and only then calls `store(*parameter, module)`. This is the store-buffering pattern. Each side writes one thing and reads the other, and the paired fences rule out the outcome where `add` sees the old slot while the tick reads a stale value. The logic is sound, but it depends on fence-to-fence ordering, which tools like race detectors probably track poorly, if at all.

I'll keep the protocol and replace both fences with `fetch_add(1, acq_rel)` on one new member, `order_`. Read-modify-writes on a single atomic are totally ordered. Whichever of the two comes second acquires the other's release, so the earlier stores become visible across the pair. The same guarantee now rests on one word that tools can see. Using two separate counters would lose this, so both sides must touch the same `order_`. Unsigned wraparound of the counter is harmless because nothing reads its value. The cost is one contended RMW per `add` and per taken slot. A stress test should run concurrent `add` and `take` under a race detector and assert that no edit's value is ever lost.